Only the class-search benchmark file can report a benchmark's peak memory, through its own private helper. Other benchmarks that run class searches should get the same figure by using the shared benchmark helpers header, rather than each copying the getrusage code.

The shared header already holds what the class-search benchmarks have in common: QuietStdout, which redirects stdout through fcntl/unistd, and make_evaluator, which builds an evaluator with a fixed seed. The peak-RSS reader is a file-local function in the generate benchmark. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, since ru_maxrss counts kilobytes. I am moving that function into the header as an inline function in the same perf_testing namespace. I keep it as a free function with no wrapper class, because the caller only needs a number to report next to rss_bytes.

The header now needs sys/resource.h, plus cstddef for size_t. The generate benchmark drops its own definition and its sys/resource.h and fcntl.h includes, and pulls the function in with a using-declaration. The doc comment has to point out that ru_maxrss is a high-water mark for the whole process. If several benchmarks run in one process, each reads the largest figure seen so far, so a benchmark has to run alone to get its own peak.